The config test suite still checks a CW element-timing helper that the config layer should no longer own, along with the default element time read through Config(). The suite should cover only behaviour config keeps, like AGC bounds and the debug log.

The ConfigTest case CWElementTimeFollowsTheSpeed checks CWElementTimeFor at several speeds: 10 gives 66, 20 gives 33, 100 gives 10, 0 gives 1000 and -5 gives 10. It also checks that Config().CWElementTime() defaults to 66. Once that timing is no longer part of config's contract, this test ties the suite to code that is going away or moving. The change probably belongs with similar cleanups elsewhere, such as the sound-card listing test and the Vox key-filter test.

I could rewrite the test against a new home, but if the logic moves, its coverage should move with it, not stay in ConfigTest. Before deleting, I need to check whether CWElementTimeFor and CWElementTime still have callers. The zero and negative speed cases are easy to lose, so if the behaviour lives on, those values should still be pinned somewhere. The neighbouring AGC and debug-log tests stay as they are.